When a command names its target in messages, it echoes the raw command-line argument instead of the target that was actually selected. Messages about files on the target should name it in one consistent form, the path alone or the path followed by @ and the partition number, for both install and remove. That way, users can see plainly which device or partition each message is about.

Today both `install` and the `o.remove` branch of `main` call `select_posix_target` and then pass the positional argument straight to `posix_messages_name_target` with `POSIX_TARGET_LETTER`. The text in messages is whatever was typed, not what `select_posix_target` recorded in `PosixTarget`. How far the two can differ depends on what `select_posix_target` accepts and how it fills `path` and `partition`, and that still needs a look. Building the name from the parsed fields gives one form, PATH or PATH@N. I will write it as `%s@%d` when `target.partition` is nonzero and as the bare path otherwise. A small helper called from both places keeps install and remove from drifting apart.

The name goes into a function-static buffer of `PATH_MAX + 16`, because the messages code probably keeps the pointer rather than copying it. A local buffer could then leave a dangling pointer. `snprintf` bounds the write, and the extra 16 bytes cover the `@` and the number. A test should check that a whole-device target is named by its path alone and that a partition target is named with `@N`. Both checks should cover the install and the remove paths, and each should confirm that the drive letter in messages is replaced by that name.